An installed copy of the program should keep its settings in the user's configuration folder. Today it has no proper way to pick up a settings file that an older copy left beside the program or in the working folder. Such a file should be read once, as an import, and the installed build should never write beside the program again. Separately, the tribe dialog should start on the tribe last played with the report's series, also when the report is named on the command line. A report of another series should start on the first tribe.

The startup tests build every window through MainFixture, which so far always behaves like a portable copy, with its settings in OrvMove.ini beside the program. The environment now also knows the working folder and whether the program folder is portable, and the fixture can pass portable as false for an installed build. Nothing pins down yet how an installed build treats a leftover settings file, so I want a test that runs both cases from one loop. In one case the file is beside the program, and in the other it is in the working folder. I clear the configuration folder between the two so the import happens fresh each time.

The test first checks that the old file is really read: its report path and the tribe line "Picts" make the group box read "Tribe Picts". Next, the user's copy in the configuration folder must hold exactly the old bytes. After a reinitialize to turn13 as Vikings, only that copy changes. The leftover file must still hold its old content, which shows the import happens once and is never written back. Finally, after closing, the program folder must contain only the OrvMove.ini I put there, or nothing at all. That catches any stray file written beside the program, such as a new settings file.

The second test covers the tribe dialog. Each file is a copy of the same example report, and only the file names differ. Turn 12 is played as "2. Sons of Odin" with one configuration folder. A fresh fixture with that folder then opens turn13 from the command line, and the dialog must propose Sons of Odin. It must also end with "Tribe Sons of Odin". A report named game13 probably belongs to another series, judging by its name. For it the dialog must fall back to "1. Black Company". The series is probably keyed on the name before the turn number, so that part of the code needs a look to confirm it.

StartWith and tribeShown are helpers this test relies on. I still need to check that they exist in the fixture, or add them. They should answer the tribe dialog and record which entry it showed first.